Today, running a Pictomat command such as "Make Icon for Media" or "Make Media Icon Set" a second time on the same item moves the earlier output to the Trash, even though Pictomat made that output and the user never touched it. Repeated runs fill the Trash with stale copies of our own files and folders. The earlier output should be replaced in place, with no Trash entry. Once the user has changed it, it counts as theirs, and it should still go to the Trash so nothing of theirs is lost.

At present these media command tests expect a second run to put the earlier output in the Trash. For make-media-ico, the earlier Photo.jpg.ico lands under the Trash. For make-media-icon-set, the whole "My Logo.svg-icons" folder goes there as one item. The behaviour is changing: an output we made ourselves and nobody altered should be swapped for the new one directly. Only a user-modified output is worth keeping in the Trash. So these tests have to cover both branches, not only the trashing one.

For the .ico case, I first rerun make-media-ico on Photo.jpg. I check that it exits 0 and that no Trash/files/Photo.jpg.ico appears. Then I append bytes to the icon, the way a user edit would. I take the "first" snapshot after that edit, so the existing check that the Trash holds the earlier icon now holds the edited file. For the icon set, I rerun make-media-icon-set, check that no Trash/files/My Logo.svg-icons appears and that filesUnder(set) still equals the expected list, so the swap left a complete folder. Then I append to one file inside the set, expected.first(). The next run must move the whole folder to the Trash as one item, matching the existing expectation. Editing a single file inside the folder pins down that any change within it counts as the user's change, not only a change to the top level.

The test for "no medium gets the alert and its output stays empty" stays as it is. Its comment just gets reworded around the new order. Both tests declare a local QFile named edited. Their scopes look separate, but I'll still check that the names don't clash with anything nearby.